The directory report can be written tab- or comma-separated, but the comma form quotes every path, carries no header, and leaves out the file count. A standard CSV export is wanted that spreadsheets and scripts can load unchanged. Each row should give the byte counts, the file count and the path. A path should be quoted only when it has to be.

The comma form writes three byte counts, localSize, wastage and the total, each followed by a comma. WriteRowPath then always wraps the path in double quotes. That suits our own fixed layout, but it is not what an RFC 4180 reader expects from a file with a header row. I want a separate CSV section rather than a change to the comma form, so existing users of that form are not broken. The section needs its own header, "own_bytes,wasted_bytes,total_bytes,files,path", and that header counts as one line when the section is probed. Each row adds fileCount before the path. Rows end in LF on every build, not in whatever EndRow writes.

I'll pull the three leading counts out of WriteCommaRow into a shared helper, so the two forms cannot drift apart. The path is quoted only when the RowPath prefix or the name holds a comma, a double quote, CR or LF. When it is quoted, the quotes inside are doubled through the existing WriteCsvPiece. A comma in the start directory therefore quotes every row. The driver has to route the new output mode to CsvHeader and WalkCsvTree. Tests should pin down the worked example and each quoting trigger, including a CR alone.